When a game runs through DOSBox, the launcher notices the engine's mark on the D: media folder only at its next periodic check. That adds a needless delay before a run is reported as started or failed. The mark should be noticed as soon as it appears in the staging media folder, so the outcome is reported promptly. Runs through other engines keep their current behaviour.

Right now `startEngine` starts `followed_` and `followTimer_`, calls `followEngine` once, and then relies only on the timer to look again. For the DosBox route the engine leaves its mark in the media folder under the staging folder, and nothing reacts when that happens. So we wait out a timer tick even though the event could be noticed at once. Making the timer shorter would only mean more polling. A `QFileSystemWatcher` on `plan.stagingFolder` plus `kMediaFolderName` can call `followEngine` as soon as the directory changes, and the timer stays as the fallback. I create it only for `RunPlan::Route::DosBox`, and the slot checks `plan_` first so a late signal after the run has finished does nothing.

The tricky part is teardown. `succeed` and `fail` can be reached from inside the watcher's own `directoryChanged` slot, so destroying the watcher right there is risky. I'll collect the cleanup in a `stopFollowing` helper that stops the timer, releases `markWatch_` and calls `deleteLater`. Both `succeed` and `fail` call it. The header needs the include, the member and the declaration. A test should check that a DosBox run succeeds without waiting for a timer tick, and that a success or failure triggered by the watcher does not crash.